Two small UI problems in the main window. Rebuilding the session tree, which groups sessions under one header per day, is slow when there are many sessions. The tree should fill quickly and look the same, with the right items still expanded. Separately, the Download device dialog should open at 80% of the main window's height and stay at that height, rather than only starting there and then being resizable to any height.

In BuildSessionTree, each day header is created with the TreeView as its parent, so it joins the tree right away. Every setText and setData on that header, and on the session children hung under it, then notifies the view and model as it happens. With many sessions that traffic adds up, even with updates disabled on the widget. I will create the headers without a parent, collect them in a list, and hand them to the tree in one addTopLevelItems call after the loop. That adds one model insertion instead of a stream of per-item changes. The toOpen expansion loop has to run after the hand-over, because setExpanded does nothing useful on an item that is not yet in a tree. The existing order keeps that working. The day grouping, including the header/headerDay check, stays as it is. A test should check that headers come out in the same order with the same text and TagRole 0, that children sit under the right day, and that the first session is still expanded when expandFirst is set.

For RunDeviceDialog, resize only sets the starting size, so the user can still drag the height anywhere. Calling setFixedHeight with the same 80% of the main window's height sets the height and also locks it. The width is left as it was.